The model reader's header exposes a separate object-numbering function that callers outside the reader should not need. Its read_model comment only points to it and leaves out the text encoding and diagram-number form. I want that function gone from the interface and read_model documented on its own.

Today the header declares both read_model and a public assign_numbers(model_diagram&). That public function is a thin wrapper over numbers_assigned(d, nullptr), so it drops every error, such as a number taken twice or more than 255 objects of one kind. The only reason numbers_assigned takes a nullable pointer and returns a bool is to serve both read_model and that wrapper. Once the wrapper is gone, I can rename the helper to assign_numbers. It stays inside the anonymous namespace, takes the errors vector by reference, returns void, and still stops at the first "more than 255" error.

The read_model comment then has to carry the numbering rules itself. It should also say that text is read as UTF-8, or as Latin-1 when it is not valid UTF-8, that names and titles come out in Latin-1, and that diagram numbers come out canonical, with "00" as "0". Any outside callers of the old assign_numbers still need a look, probably tests, and they should go through read_model instead. A test should pin down kept ids like E3 and F7, lowest-free numbering in text order, the duplicate error, and "00" becoming "0".